After restoring the saved fixup words at each stride end, WriteFixupValues reads every stride end back and compares it with what it just wrote. That check can never fail, so it only adds dead code and an error path no one can reach. It should go, with the reason recorded.

WriteFixupValues first copies every saved word out of the update sequence array into a local array, then writes each one to StrideEnd(i) with PutU16At. After that it loops over the stride ends again, reads each with U16At, and reports "written fixup signatures do not match" and returns -1 on any mismatch. That mismatch cannot happen if the stride ends lie inside the record buffer and no two of them overlap. Then every two-byte slot is written exactly once and never touched by a later write. Because the reads all finish before any write, an array that overlaps a stride end also cannot corrupt the values. I still need to confirm in StrideEnd and the earlier size checks that every stride end really does stay within the record for every accepted size.

Given that, I will drop the read-back loop and extend the existing comment to explain why no check follows. That is better than keeping a defensive check that can never fail. The function still returns 0 on the normal path. A test should check that each stride end holds the matching saved word after the call, including when the array overlaps a stride end.